In the save dialog's detail view, the size, type and date columns can be too narrow for their headers or their contents, so the text gets cut off. Each column should be at least as wide as its header and its entries need, and the file name should take the remaining width.

runSaveDialog builds a non-native QFileDialog with a German details proxy model and a fixed large size from kSaveDialogSize. It leaves the column layout of the inner tree view to Qt's defaults. Under those defaults the last section stretches, and the other sections keep whatever widths the header gives them. Our German labels and values, such as "1,50 KiB" and "05.03.26 14:07", can end up truncated. I find the view by its object name "treeView" and change its header. I turn off setStretchLastSection so the date column does not absorb the slack. Section 0, the name, gets Stretch, and every other section gets ResizeToContents. That is better than fixed pixel widths, which would break with other fonts or locales. The lookup is guarded, so the dialog still opens if the child cannot be found. One caveat belongs in the comment: ResizeToContents only measures a bounded number of rows, the first thousand at most.

The window test already waits until a file row appears. After that it should check every section. For each one it takes sizeHintForColumn and sectionSizeHint, and the section must be no smaller than the larger of the two. Any column that fails is collected by its header text, and the first one is reported.